When the streaming audio output underruns, for example because the render thread is briefly held up on a busy machine, the stream should grow its buffer and keep going. Notes sent after that point must still sound exactly as far apart as planned. Today nothing in the timeline accounts for the extra buffering, so later messages would land too early relative to what is actually heard.

StreamTimeline maps arrival times to frames through a SampleClock line plus a fixed delay. m_extra records how much later than the plain delay a run plays. Restart resets that state. Once the Pulse stream enlarges its buffer after an underrun, the driver renders further ahead of what is heard. The settled line and ExtraFrames then understate the real latency. Timings would drift by the grown amount, and the shift must hit every later message equally so their spacing survives.

I plan a Shift(frames) that moves the clock, which only adjusts a settled line because an unsettled one is still drawn from the calls that already show the shift. It also accumulates the amount in a separate atomic, m_shifted, which Restart clears along with m_extra. I'm keeping it separate from m_extra because it has a different origin and is written from the audio thread. ExtraFrames should report the sum. The test should stall one render, check that the delay grows, and check that two strokes sent afterwards keep their planned distance.